Whole numbers in scoring-condition labels are still written through C's printf family, while the rest of the number text code is moving to locale-independent conversion. The labels should come out the same as today, digits only and cut at 47 characters, whatever C locale is active.

Today WholeNumber rounds with std::nearbyint and prints with snprintf "%.0f" into a 48-byte buffer, so any result longer than 47 characters is silently cut. This file also uses snprintf with only <cmath> included, so it probably relies on another header to bring in <cstdio>. The number text code elsewhere is dropping snprintf and strtod for std::to_chars and std::from_chars, and this helper should follow so that labels no longer depend on the C runtime's locale handling.

I use std::to_chars in fixed form with precision 0, which, like "%.0f", gives exact decimal digits. I then cut the result to at most 47 characters myself, so the old cut-off stays. The buffer has to hold the full fixed text of the largest double, about 309 digits plus a sign, and 400 bytes covers that. Rounding still comes from nearbyint, so values like 2.5 follow the current rounding mode as before. Tests should pin down ordinary values, negative values, -0.4 (printed as "-0"), and a value such as 1e300 that comes out cut to exactly 47 characters.